The delay-time glide never quite arrives at a new delay time. It keeps approaching the target without ever equalling it, so every block keeps recomputing the glide, and "has it reached the target" can only be answered within a tolerance. The glide should land exactly on its target at any sample rate, with no audible jump in the read position.

Today `DelayTimeGlide` keeps `current` and `glideCoefficient` in double. Each sample it steps `d` a fraction `glideCoefficient` of the way to the target, plus a tiny offset against denormals, and writes it out as float. Double avoids the float stall that the old comment describes, where a step smaller than half a unit is lost to rounding. But an exponential approach in double only ever gets closer. So `target == current` almost never holds, `fill` rarely takes its constant fast path, and `hasReached` has to allow a 1e-6 gap. I would rather keep the state in float and finish the approach deliberately. Once a block ends with a step that no longer moved `d`, it never will again. From the next block on I mark the glide as creeping and step `d` by one `nextafter` per sample until it equals the target. That lands exactly without a jump, and it works at any rate, even though higher rates stall further away because their steps are smaller.

The creeping state has to be cleared whenever `target` differs from `lastTarget` and in `jumpTo`. Otherwise a new target would start out creeping instead of gliding. `setSampleRate` moves to float as well, and `hasReached` compares in float. A zero-length block must not set creeping. Tests should run a glide at 44.1, 48 and 96 kHz and check that `getCurrent` ends exactly equal to the target. They should also check that the output never steps backwards or jumps, and that retargeting during a creep resumes the exponential glide.